The server's Hightorque session builds its own velocity frames, matches status replies with its own source-id rule, and converts torque with its own arithmetic. These copies sit apart from the shared Hightorque protocol code, so the server's deliberate differences are easy to lose and are tested in a different place from everything else. The server's differences are a velocity frame that ends 00 00 rather than the unset marker, an 11-bit source id on the direct path, and torque computed by dividing by 100. The protocol code should offer these variants beside the driver's own, with the server's wire behaviour unchanged.

The protocol code currently has one path for each job. `encode_vel` fills the trailing field with `kUnset`. `source_id` keeps 7 bits: it masks the low byte when the id is extended or the low byte is nonzero, and otherwise shifts right by 8. `is_status_reply_from` checks the length, the `0x27 0x01` header and the sender together in one expression. `decode_status` reads the three little-endian fields and converts them straight to radians and torque. The server does not fit any of this. Its velocity frame ends in zero, its status wait keeps 11 bits of the id, and its state report divides the raw torque by 100 instead of multiplying by `kTorqueUnit`. The two give slightly different floats, probably, and the server's JSON should stay as it is. So it carries private helpers in its frames header.

I don't want to change the driver's behaviour, and I don't want to bend the server to match it, so I'll add named variants next to the originals. `encode_vel_zero_end` reuses `motion_frame` with a final 0. `wide_source_id` follows the same branch structure as `source_id` but masks with `0x7FF`. In the shift case it still returns `(id >> 8) & 0x7F`, so a standard 0x700 gives 7. Extended ids are never shifted. `torque_from_code_by_division` keeps the server's arithmetic. I'll split the header check into `is_status_reply` and the raw field read into `status_codes`, returning a small struct of three int16 codes. `is_status_reply_from` and `decode_status` can then be rebuilt on top of these without changing their results. `status_codes` reads the fields whatever the header says. The caller decides whether the frame qualifies.

In the server, `motion` and `resend` switch to `ht::encode_vel_zero_end`, and the torque in `state` goes through the division helper. The server's private status wait and source-id helper should probably move to the new functions as well; I still need to check that. Its frames header may then shrink or go away. The server tests for the velocity frame and source id move into the protocol test file, and the vendor test no longer needs the sim bus include.

The tests should pin the exact wire bytes of the zero-ended velocity frame. That covers ±2π (code ±4000), 1 rad/s (637), NaN giving code 0, and a large negative value clamping to 0x8000. They should pin `wide_source_id` across extended and standard ids: low byte zero or not, 0x8081 where `source_id` would give 1, and an all-ones extended id masking to 0x7FF. For status replies, they should show that a dlc of 7, a wrong second byte or a request header each fail the check. They should also show that the raw codes, including the int16 extremes, still read through exactly.